The cache of drawn copies costs too much memory and helps too little. Many drawings, such as a number placed somewhere of its own, appear only once, yet each is copied and kept until the budget fills and pushes out copies that would be reused. A library picture drawn again at another spot also misses the cache, because the place is always part of the match. Memory should stay lower, one-off drawings should not crowd the cache, and pictures should be reused wherever they are drawn. Text must still look exactly as it did before.

Today DrawThroughCopy builds a full key from the caller's key plus the background, the reach's x, y, width and height, the image size and the format. On a miss it draws on a scratch image, keeps the copy, and then reuses it. Everything that misses is kept, up to BudgetBytes of 64 MiB. Scratch holds up to three scratch images, one per image size and format, and each is as big as a whole canvas. So a run of drawings that appear once fills the budget with copies that are never read, and it evicts the ones that would be.

I will keep a copy only on its second appearance. On a first miss I note the hash of the full key in a small set and draw straight onto the image, which costs no more than drawing without a cache. On the next miss with the same hash I remove it from the set and make the copy. The set is cleared once it holds 4096 entries, so it cannot grow without limit. It stores hashes, not keys: a collision only means a drawing is kept a time early, and the pixels are still right because the stored copy is matched by its full key. With fewer useless copies I can lower the budget to 48 MiB and cut the scratches to two. That costs an extra scratch allocation when three sizes alternate, but each scratch is canvas-sized, so the saving matters more.

For place, I do not want to drop it for everything. The painter smooths a letter's edge a little differently at different places, so text has to keep its place in the key. Pictures can be reused anywhere, so the caller decides with a new anyPlace argument. When the place leaves the key, a picture cut by the canvas edge at one spot could be confused with the same picture cut differently elsewhere. So the key now also carries the visible area's offset inside the reach and its width and height. Every caller of DrawThroughCopy has to pass the new flag: probably false for text and true for library pictures, which I still need to check at each call site.

Tests must pin the new behaviour. Writing text once leaves DrawnCopiesBytes at 0, and the second time makes it nonzero, with identical pixels both times. The picture test should draw the same picture three times in one place, once at a new place, and three times cut off at the edge, with the same pixels as the painter each time. The budget test needs each key drawn twice, so that copies are actually kept and eviction is exercised.